Setting up the download queue for a package (initialising it for the absolute folder and archive name, applying speed limits, adding one mission per part) only happens inside the fetch routine. Other code, such as tooling that needs to inspect or resume a package's queue without running a full fetch, cannot get the same setup. We want that step available on its own, declared in the header, so every caller builds the queue identically.

Right now runFetch does everything inline. It resolves the output folder to an absolute wide path and creates a NorvQueue. It calls init with the folder and plan.fname, then setSpeedLimits. It then loops over plan.parts and calls add with the part's url, partPath, md5, the first-part flag, sha256, partSize (or -1 when unknown) and mirrors. Only after that does it set the archive when the package is signed, and then it listens. Other callers probably want the same queue without the signature step or the listening. Copying the loop would let the part arguments drift apart, for instance the i == 0 flag or the value_or(-1) fallback.

I'll move exactly those lines into a free function, planQueue, that takes the queue by reference and keeps the order: init, limits, then parts. I'll declare it in the header next to FetchResult and include norv_queue.h there. setArchive stays in runFetch, because it depends on isSigned, which is a fetch-level decision. The caller must already pass an absolute folder; the header comment should say so. runFetch should behave as before. A test should build a queue with planQueue from a plan with several parts, one of them of unknown size, and check that each mission gets its path, digests, size (or -1) and mirrors, and that only the first one is flagged.